With a long address list (tens of thousands of rows), tallying the outcomes for the console summary and the verdict-column header tooltip copies every judged row's evidence into a temporary list just to count it. The tally should be made straight from the rows where they sit, so large runs stay responsive, and the summary text must stay exactly the same.

Today OutcomeCounts takes a std::vector<RowEvidence> and bins each entry by Strength: PassesWeight and NoWeight count as valid, Removed as removed, Unreachable as unreachable. It then formats "有效 %1 条，已失效 %2 条，未能检测 %3 条". Both ConsoleProgress::Finish and ResultModel::headerData walk analysis_.Rows() and push_back a copy of every *row.evidence before calling it. The header tooltip is rebuilt each time it is asked for, so with a list of 100,000 rows that is a lot of copying for three integers.

I'll move the counting into a small OutcomeCounter with Add(evidence) and Text(). Callers can then feed it from the rows in place without collecting anything. OutcomeCounts stays as a thin wrapper over the counter, so any caller that already holds a vector keeps working and the wording comes from one place. I prefer this to changing OutcomeCounts to take a row range, because the counter doesn't need to know about ResultRow. Rows without evidence are still skipped by the callers, and an empty run still reads "有效 0 条…". A test should check that the counter's text matches OutcomeCounts on the same evidence, including the empty case. A long-list grid test would also cover the large-run behaviour.